When a termination signal arrives while a dialog or question is open, the window close waits behind the running modal, and the dialog's half-entered data risks being stored. A signal should cancel whatever is open. Once those commands have ended, the window should close through the usual guarded path with its save prompt, unless the program is already quitting.

Right now the signal handler just calls close() on the main window. If a modal exec() is running, the close waits behind the nested loop. Once the dialog ends, its command carries on as though nothing happened, and then the close runs on top of it. What I want is for every running message box, file dialog and RunModal to come back as cancelled, and for any that are asked for meanwhile to be refused. Only after the commands that ran them return should the guarded close run. Closing the window directly can't do that. So the header declares RequestTermination taking a continuation, plus QuitRequested so that the continuation can skip close() when PostQuitMessage already ran.

The implementation keeps a stack of open dialogs. It posts the continuation with a zero-delay timer once the stack empties, so the outer command finishes first. The signal hookup moves before OnCreate, because the start-up load may ask something. Tests need Script::disable so they can run a real exec() after a quit request made before the loop starts. They should pin down three things: a dialog open at signal time is rejected without storing the word, an unchanged document simply closes, and a changed one prompts, where yes saves and cancel keeps the window.